A production or sales statement for a long period is computed and held in memory all at once before anything is written, so memory grows with the number of days. The statement should be computed and written a few days at a time, with the finished day lines kept in a temporary file, and the result must be byte-for-byte the whole-period statement. Columns widened late by a large figure or total must be widened on every line. No temporary file may be left behind. Amounts at the ends of the range must give the exact figure or the same range error on both computation paths.

Today the statement code reads the grouping keys, runs the chosen engine (the day-by-day one or the fast accumulator) over the whole requested period, and only then writes the report through a save file. The column widths come out right because every figure and total is already known when the first line is written. The cost is that the whole period's figures sit in memory together, and that limits how long a period can be asked for.

The difficulty with computing in blocks of days is the widths. A figure on day 50 that is wider than its column, or a total wider than any daily figure, has to widen that column on every line above it, including lines from blocks already finished. I could compute twice, once for widths and once for output, but that doubles the work. Instead I mean to send completed day lines to a temporary file, keeping at most a set number in memory. The widths known up front are the first date as typed and the headings; the figures can only widen them. Once the last block is done, the final file is written from the temporary one with the final widths. The caller passes the limits, the days per block and the lines kept in memory, so a test can force the extreme cases.

Records that span blocks are the main edge. An arrangement running from one day into the next block must count on each of its days just as it does in a single pass, on both the day-by-day and the fast path. The temporary file must be removed whether the statement succeeds or a data error stops it. The report file should still be replaced only once it is complete.

Amounts near the limit need care as well. With the largest whole amounts a REAL column holds exactly, two maxima and one minimum on the same day must give the maximum. That suggests a day's figure is judged once it is complete, not at every addition. Two maxima alone on one day must fail with an error naming the date and the column, and a minimum held for two days must fail with the total error for that column. Both paths must give the same text, and neither may ever print a wrapped figure.

The test for block equality builds random hotels, adds rooms "901" and "902", a large charge on day 50, and twenty days of 600000 on "902". For each report type and grouping it takes the whole-period day-by-day result as the reference. It checks that every table line is as long as the top border, which shows the late widening reached every line. It then compares both methods under the limits of one day and one line, three days and 200 lines, and seven days with a very large line budget. For seed 31 it also confirms the large figure appears. Finally it checks that no file matching the temporary file's name pattern remains in the folder.

A second test covers the five range cases on a one-room hotel, runs both methods with the tightest limits, catches the data error, and requires equal outcomes that contain the expected figure or the start of the expected message.